The code that loads a shared library is written twice, once in the Unix backend and once in the Windows one. Each copy keeps its own override directory and its own setter. Each also has its own logic for finding the directory, joining the path with a separator and reporting errors such as a missing program directory or a path that is too long. The two copies have already started to differ. The lookup, joining and error messages should live in one place, and each platform should supply only what really differs.

Today the Unix file holds a static overrideDirectory of PATH_MAX bytes, a librarySetDirectory that copies into it, and a libraryDirectory that falls back to executableDirectory. It also has a libraryOpen that builds the path by checking for a trailing '/' and then goes on to the regular-file check before dlopen. The Windows file repeats all of this with its own pathCapacity buffer. It treats both '\\' and '/' as separators, and it handles an empty directory and the "C:\" root differently. The two messages, "the program's own directory cannot be found" and "the path is too long", are spelled out in both files. That duplication is why the copies drift apart, so the shared steps should move into common code, probably a new shared source file that needs writing.

I have each backend expose constants and two primitives through a library_backend header. The constants are libraryPathCapacity (PATH_MAX here) and librarySeparators ("/" here). The primitives are programLibraryDirectory, which on Unix just forwards to executableDirectory, and openLibraryAt, which takes a full path. The override, the separator test and the overflow checks can then be written once against those constants, rather than each backend passing its own separator test around. On Unix, openLibraryAt keeps the isRegularFile guard against named pipes ahead of dlopen.

For edge cases, the shared code has to handle an empty directory without reading directory[-1]. The Unix code does that read today, and Windows guards against it. It must also accept a trailing separator of either kind on Windows, and report a result that is exactly at capacity as too long. I still need to check every caller of libraryOpen and librarySetDirectory against the common definitions. Tests should pin down that the override takes precedence, that clearing it with null falls back to the program's directory, that path joining behaves with and without a trailing separator, and that an overlong name gives the too-long reason.